Several test files each carry their own copy of a small helper that reads a path's permission bits via stat, and one test does the same stat call inline. The copies are identical, and each drags in sys/stat.h. I want one shared way for tests to ask "what mode does this file or folder have", so the checks for 0600 files and 0700 folders read the same everywhere. That also means a future fix to the check only has to be made once. Behaviour of the tests themselves should not change.

Right now the backup test (Sicherungen), the encrypted store test, the log test (Protokoll) and the program folder test each define a file-local modus() in an anonymous namespace. Each copy stats the encoded path and returns st_mode masked with 07777, or -1 when stat fails. The statement filing test (Kontoauszugsablage) instead stats inline, asserts success and masks with 0777. That is the same idea, written slightly differently.

The test support module already holds shared helpers such as dateiLesen and ausfuehren in pq::test. So I move modus there, with the same body. I add a header comment saying it covers the permission bits including set-id and sticky, and that it returns -1 when the path cannot be read. In this file I drop the local copy and the sys/stat.h include, and call test::modus for the new backup, the backup folder and the restored database. The other files change the same way. The program folder test needs the TestSupport include added.

There is one edge case in the statement filing test. The inline version masked with 0777, while the shared one masks with 07777. A stray set-id or sticky bit would now fail the 0600 comparison, which is stricter but correct. Also, the explicit ASSERT on stat succeeding goes away there. A missing file now shows up as -1 versus 0600, so I stream the path into the failure message so it stays clear. The existing expectations are the test. No new test is needed, since the helper's behaviour matches the old copies.